Smooth (bilinear) bitmap sampling in Paint::fetchBitmap costs too much. Every filtered pixel blends four texels one channel at a time in plain scalar code, so scaled or rotated image fills are slow. On builds with SSE2 rendering turned on, this path should use the vector unit. The output should match the current scalar blend closely, and builds without SSE2 must keep working as they do today.

In the smooth branch of fetchBitmap, the present code computes 8-bit weights wu and wv from the fixed-point coordinates. It reads the four texels r0[x0], r0[x1], r1[x0] and r1[x1], then calls lerpPixel three times: two horizontal blends, then one vertical blend. Each call probably works channel by channel, so one output pixel costs many scalar multiplies. My plan is to load all four texels into one register when LUMORA_RENDER_SSE2 is defined and widen the bytes into 16-bit lanes. The top pair goes into one register and the bottom pair into another. Each is multiplied by a weight vector that holds 256-wu for the left texel and wu for the right. I add each half to its shifted partner and shift right by 8, which gives the top and bottom rows. Then I do the same with 256-wv and wv, shift, and pack back to bytes with unsigned saturation. The scalar lerpPixel call stays as the fallback.

I need to check the ranges. wu and wv are at most 255, and texel bytes are at most 255. A weighted pair therefore sums to at most 255·256, which fits in an unsigned 16-bit lane. _mm_mullo_epi16 keeps the low 16 bits, so I must use logical shifts (srli) and never arithmetic ones. Whether the result matches lerpPixel bit for bit depends on how lerpPixel rounds, which still needs a look. A test should sample known 2×2 bitmaps at several fractional offsets, including wu and wv of 0 and 255, with all channels set to 255. It should compare the SSE2 result against lerpPixel.